Reclaiming space can hang for good. If a runtime accepts a removal command and never answers, the reclaim sheet waits forever, and nothing else can close it. Deleting a project already ends a stuck command after a time limit and reports the runtime as not answering. Reclaiming should do the same.

Today deleteProject passes m_deletionStepLimit, taken from Docker::deletionStepLimit (ten minutes), to runStep for each command. That way a hung runtime ends as "not answering" and the deletion sheet closes. reclaim does not do this. It runs each command from Docker::reclaimCommands through engine->capture with no limit, so a docker that sleeps on rm keeps the busy state and the sheet open indefinitely. Rather than add a second constant and setter, I'll widen the existing one, since it describes the same thing: one command of a removal that the user waits on behind a sheet. I'll rename it to removalLimit, and the setter and member to setRemovalLimit and m_removalLimit. Then I'll update the deletion test and the comments to match.

In reclaim I'll capture the limit by value into the onUserInitiated lambda and switch to captureWithin. A timeout should count as one more failure, and the loop should go on with the remaining commands as it does now. The new test should use a fake docker that sleeps only on "rm" and set a 300 ms limit. It should check that reclaim returns exactly "alpha is not answering." and that busy is false afterward.